When a TCP connection ends with a FIN, the bytes that FIN carries, and anything sent before it that is still held back, are dropped. Messages get cut short at the end of a connection. FIN-terminated connections should have their final data reassembled and decoded before they close.

Today dispatch treats FIN and RST the same way. It takes the connection out of the table and closes it at once. The close then just flushes the buffered streams through pushFIN, so the FIN segment's own payload is never reassembled. A FIN is part of its direction's byte stream, so I want it pushed in sequence like any other segment. An RST should still end things immediately.

The hard case is a worker-owned connection whose queue is full. close() must not wait, so it can't enqueue the FIN. Instead, tcpConnection gets an optional finSegment. The capture task saves a copy of the FIN there before it closes pktQueue, and only when the status is kWorkerActive. The worker reads it in finishWorker and pushes it just before pushClose. It skips this after a fault of its own. I also need to check that the write happens before the queue closes, so the worker sees it. Tests should show FIN payload being decoded both with an idle queue and with a full one, and RST payload still being dropped.